The shared type that describes a dialog's numeric edit is named `EditSpec`, and its header is `calc/EditSpec.h`. The name undersells what a row holds: the control name, its bound text field, its tab and its settings. I want one clearer name, used the same way by every form, header and test.

Every form module declares a `kEdits` table of `EditSpec<Form>` rows. Each row holds the control name, a pointer to the text member, the tab, and an `EditSettings`. Lookup helpers such as `Edit`, `EditOf` and `TabOf` return or iterate these rows, and the tests compare them against the dialog's own settings. Here the Tong transit irrigate form has a `constexpr` table built with an `Edit(...)` helper that produces `EditSettings`. The type only describes an edit, so I am renaming it to `EditDescription` and the header to `calc/EditDescription.h`.

This is a pure rename. Contents, order and settings of every table stay exactly as they are. I am not leaving an alias for the old name; a clean break makes the compiler find every stale use. The includes in this file and in the other forms must change, as must the helper signatures, the range loops in the tests, and the moved test file, whose suite name also changes. Nothing new needs testing. The existing row-by-row comparisons, such as EditRowsAreTheDialogsEditsWithItsSettings, should pass with only the type name in them changed, which pins down that behaviour is the same.